Stress mode (gcStress) is meant to expose stale element pointers, but today a buffer only moves when the compaction fallback happens to pick it. Code holding a dangling pointer into a relocatable heap can therefore pass by luck. Stress mode should move every movable buffer on every allocation, and the reference heap model should place buffers the same way the runtime heap does.

Right now, in stress mode, allocate() collects and then calls compact(size). If that finds nothing, it falls back to bestFit. compact only shifts what it needs to satisfy this one request, so most buffers stay where they are and a stale pointer keeps working. The runtime heap is gaining a slide of every movable buffer. Each stretch between pinned fragments is walked, and its used fragments are packed to one end: upwards on one call, downwards on the next, flipped through m_slideUpwards so each buffer really moves. The stretch's free bytes then become one fragment. The reference heap must mirror this, or the two will place allocations differently and comparisons between them will drift. So I am declaring slideEverything and slideStretch here, taking the used (offset, size) pairs, plus the direction flag, and pulling in utility for std::pair.

I will not poison anything in the reference heap. Nothing answers differently because of it, and the runtime heap owns that job. In slideStretch, the stretch's free fragments must first be unlinked, with the free and fragment counts adjusted. Owner slots must be rewritten after each memmove. The merged free fragment is then set up as a used fragment and released, so it enters the free list the way a normal free would. A stretch with no free bytes is skipped. After a slide, bestFit runs first, and compact remains the fallback, because a slide cannot carry buffers past a pinned fragment. Tests should check that both heaps report identical fragments and compactionCount under stress, and that every movable buffer's address changes between allocations.